Several test suites each carry their own copy of the same file-handling helpers: reading a whole file, writing one, creating a per-test scratch folder, running a shell command. The copies drift apart and clutter the tests. I want one shared set of test helpers that every suite uses, including the Windows registry test.

Right now the Windows helpers define their own ReadFile on top of CreateFileA and ::ReadFile. It returns an empty string when the file can't be opened. The registry test in this file calls it to read the exported .reg file before checking for the UTF-16LE byte-order mark. Several POSIX suites repeat their own ifstream-based Slurp and ofstream-based Spit, so there are several copies of the same thing. I'm moving all of these to the shared testsupport header. In this test that means including it and calling testsupport::Slurp(file) in place of ReadFile. The shared helper has to read in binary mode, otherwise the leading bytes and the UTF-16 contents come through wrong and the substr(0, 2) check fails.

Other changes go with this one. The Windows helper file drops ReadFile and reads kSetupLog through Slurp. I also need to check that nothing else still calls ReadFile, and that the shared header builds on Windows even though the POSIX suites use it for ExitCode and Shell. The existing tests, especially the BOM assertion here, already check that the bytes come through unchanged, so I don't need a new test.